Balancing the fill count runs blind. It adds or removes cells until the target is reached, and only then can the generator recount blocks and reject a board that breaks a block limit. A board that went over its limits early still has every remaining correction made on it. Callers need to learn which cell each step changes. They also need to be able to stop balancing as soon as they no longer want the board, and the line counts must stay correct either way.

At the moment BalanceFillCount with counts drives public AdjustRows/AdjustColumns overloads that take a TLineCounts and keep it in step. Each returns only a TAdjustOutcome. The caller cannot tell which cell changed and cannot cut balancing short, so the generator balances fully, then runs CountHashes and CountBlocks over the whole board before deciding. I want to give BalanceFillCount an optional per-cell callback, a std::function taking y and x and returning bool. It is told the row and column of every changed cell, and returning false ends balancing, which then returns false short of the target. Making it a defaulted parameter keeps current callers unchanged. For the callback to get coordinates, the counted adjusters need to hand back y and x along with the outcome. That means a small result struct, which I would keep internal instead of widening the public overloads. So the counted overloads leave the header and become file-local helpers, and the count-free AdjustRows/AdjustColumns wrap them and return just the outcome. Anything else calling the counted overloads still needs a look.

Cases to watch: the callback must fire only on a real change, not on NotMade or Unchanged. Counts must already be updated when it fires, and it must be honoured even on the last step. A test should balance toward targets both above and below the current fill. It should check that the reported cells exactly match the cells that differ, that their number is the absolute difference, and that the counts equal a recount. It should also check that stopping on the third call leaves the board three cells from its starting fill and returns false.